The SVG export is slow on large surveys. Writing a plan or section means formatting thousands of coordinates, and each one goes through the general real-number formatter. Envelope borders are also copied into polylines one point at a time. The gallery walk checks a station's mark and then inserts it, so every station pays two lookups. Exporting a big cave should take noticeably less time. The output must stay byte-for-byte the same: the same three decimals, the same station labels, and the same polylines and walks.

Today every coordinate that TFichierSVG writes for a station label in EcritNumPoints goes through foundation::AjouteReel with three decimals. The envelope writer EcritEnveloppe loops over BordGauche and BordDroit and calls AjoutePoint once per point. The gallery walk in EcritCheminementGaleries asks marques.Contient(p) and then calls marques.Insere(p) on the same station. Each step is cheap alone, but on a large survey these are the hot loops of the export.

For the numbers I want a short, in-place route: the value is written into a stack buffer of foundation::TailleReelCourt bytes through foundation::EcritReelCourt, and appended with a single append call. That routine can decline, because it returns null when the value does not fit its short form. In that case the helper falls back to AjouteReel with the same three decimals. Output stays the same only if both routes give identical text. A test should pin that down across rounding boundaries, negative values and large magnitudes, comparing against AjouteReel directly. I keep the helper local to this file and call it from both places in EcritNumPoints rather than editing AjouteReel itself, because other exporters depend on its exact behaviour.

For the envelope, I hand the whole border to the polyline as a range of pointers, from data() to data() plus size(). The polyline can then write its lines in one pass, through the new EcritLignesPoints in the SVG file. That method builds each line in a buffer with the indentation, both numbers and CR LF. When the indentation is too long or a number declines the short form, it takes the usual route. It also leaves DerniereLigneSVG as EcritLigneSVG would. The closing point taken from BordDroit.back() on a closed polygon stays a single AjoutePoint after the range. An empty border must still work: EcritLignesPoints returns early when the range is empty, so an empty vector's data() pointer is never dereferenced. The polyline's AjoutePoints has to accept such an empty range.

For the walk, I rely on Insere reporting failure when the station is already marked. That folds the check and the insertion into one call at the end of the loop condition. Order matters: p being null, p being rattache, and the missing ViseeAvant must all be tested before Insere. Otherwise the code would mark a station it then refuses to walk. The old code also never marked rattache or a station without ViseeAvant, and the new order keeps that. The shared gallery-lines helper in the other exporter gets the same rewrite, so both stay in step.

Tests should compare the SVG of a sample survey before and after, byte for byte. The cases to cover are a closed envelope, an open one, an empty border, and walks that run into already-marked stations. One coordinate should be large enough to force the fallback.